The PARAMETRI dialog, which sets the voucher value, binds its controls by bare numbers (101, 201, 202) and hand-writes its own confirm and cancel button handlers and validation hook. Every other entry dialog is moving to shared register helpers and named control numbers. PARAMETRI should follow the same pattern, so its buttons behave like the other dialogs and the control numbers stop being magic literals.

Today PARAMETRI redefines control 101 as a get on nPrezzo with picture "@E 99.99" and calls reference::markChanged on it. It wires button 201 to set Cargo 1 and end with 1, and button 202 to set Cargo 2 and end with 2. It sets bValid to __VALID(dlg, true). After that it only checks whether Activate() returns 1 before saving CFG_PREZZO. That is the same confirm/cancel boilerplate the entry dialogs carry. The register code is moving out of reference/register_dialog.h into a registers module, and the control numbers are moving into ui/control_ids.h. So this dialog has to switch too, or it stays tied to the old header.

I'll use ids::parametri::kVoucherValue for the get, and registers::markChanged in place of the reference version. The hand-made buttons and validation become registers::bindClosing(dlg, {ids::entry::kConfirm}, ids::entry::kCancel). The buttons and validation includes drop out. I still need to check that bindClosing makes Activate() return 1 on confirm and that it runs the dialog's validation as __VALID did, because the `!= 1` check depends on that. A test should show that confirm saves the value and cancel returns without saving.